Uploads still pass every byte through our own process, even when the local file is a regular file and no line-end conversion is asked for. Downloads in that case already go straight between the socket and the file, so uploads should move the same way. Separately, if another process truncates or rewrites the local file while an upload is running, the transfer still ends as a success and the server is left holding a cut-off copy. That must be reported as a failure on the local file. Text-mode conversion should also stop being so slow on files with short lines.

Today `OpenLocal` sets `spliced` only for a download of a regular file with no conversion. In that case `ReadChunk` calls `ReceiveInto` and `WriteOut` returns early. Every upload reads into `buffer` with `ReadSome` and hands the bytes to `remoteFile->Write`, so a binary upload of a plain file costs a copy into user space and a copy back out. The fix I want is symmetric. The condition becomes simply `!convert && regular`, whatever the direction. The flag is renamed `kernelCopy` because it no longer means splice. On the upload side, `ReadChunk` then calls `remoteFile->SendFrom(local, chunk, readSide)`, the counterpart of `ReceiveInto`.

The remaining paths have to agree with that one choice. The buffer is allocated only when `kernelCopy` is false. `WriteOut` checks `kernelCopy` first, before it looks at the direction, because `SendFrom` or `ReceiveInto` has already moved the bytes. `WriteChunk` never reaches the converter in that mode, since `kernelCopy` implies no conversion. I considered keeping two flags, one per direction. I rejected that because it would mean four combinations to keep consistent across `ReadChunk` and `WriteOut`, when there is really only one decision. I still need to look at `SendFrom` itself, to confirm it fills in `readSide` on failure the way `ReceiveInto` does.

The truncation case is about how end of file is treated. A read that returns 0 is taken as the end of the data, so if the file shrinks mid-upload, the loop breaks and the job counts as done. I will record `st_size` in `OpenLocal` for regular files on upload. When a read returns 0 while `copied` is still below that size, the upload fails with `ERROR_LOCAL_FILE_SHRANK` under the "Local File" caption. A file that grows is not an error: `copied >= uploadSize` simply lets it finish. Pipes and devices leave `uploadSize` at 0, so the check never fires for them. I need to confirm that `copied` counts bytes read from the file and not converted bytes sent. With upload conversion adding CRs, a converted count would run ahead of the file size and hide the shrink. This is probably fine, but it needs a look.

The converter also changes in the same piece of work. `Convert` now returns a `string_view` into its own reusable buffer, instead of filling a caller-owned string. Here that means dropping the `converted` member and holding the view only long enough to pass it to `WriteOut`. That is safe because the view is used before the next `Convert` call.

Tests should pin down several things. A binary upload of a regular file must arrive byte for byte through the kernel path. Conversion must still work for uploads, and for pipes, through the buffered path. An upload whose file is truncated after it starts must fail with the local-file error rather than succeed. A file that grows during upload must still succeed. For the converter, chunked output compared against a byte-at-a-time reference rule, over random cuts of mixed text, guards the new scanning code.